Read-only display fields across the data-entry forms, such as the region box on the person address page, are each built by hand. Their focus and alignment behaviour varies from form to form. They should all behave the same way: not editable, skipped by keyboard focus, aligned consistently.

Right now `m_pnlRegion` in `TfrPersonAddress::buildControls` is a plain `QLineEdit` made inline with object name "pnlRegion", read-only, `Qt::NoFocus` and the default alignment. The same handful of calls is repeated across many forms, sometimes through local `display`/`codeDisplay` helpers. Several copies leave out `NoFocus`, so those boxes still enter the tab order. Sum fields set right alignment by hand. I want one shared constructor in `EntryFields`, next to the existing `pickerButton`, `digits` and `text`, instead of another local helper.

Sum fields like `pnlItogIncomeSum` call the helper with no alignment argument, so its default is probably right-aligned. The region box is text, so I pass `Qt::AlignLeft` explicitly. The object name must stay "pnlRegion", because lookups or styling probably depend on it. The helper should return `QLineEdit*`, since other forms still call `setMaxLength` and `setFixedWidth` on the result. Fields that used to take focus (`me1`, `meInspection`, `Panel5`) will now be skipped by Tab, and that needs a look. A test should pin the object name, read-only state, `NoFocus` policy and left alignment of `pnlRegion`.